The test fixture for a loaded method session has two small awkward spots. It keeps the settings directory of the last start as a member, but nothing reads it after the start itself. Its helper for typing keys without waiting also makes every caller declare a counter, zero it and pass it in by reference, even when the caller never looks at it. I want the fixture to keep only the state that tests actually use. The tests should read plainly and check exactly what they checked before.

Today the fixture's Start method builds a fresh settings directory from fScratch.Settings, named "settings" plus a running count from fStarts, and stores the path in the member fSettings. It then writes the optional .nuv-jisyo word file there and calls fSession.Start with it. Nothing after Start uses fSettings, so keeping it as a member suggests that some later step depends on it when none does. A local const std::string inside Start is enough, and the member can go.

TypeUnwaited takes a script and an int reference. It adds one to that counter for every HandleKey outcome that is not settled, then polls while HasPendingWork is true. Both callers declare int unsettled = 0 just to pass it in. KeysTypedWhileStartingInBackgroundComeOutInOrder never reads the count at all; only PollCollectsWhatUnsettledKeysLeftInOrder checks it. I could make the helper return a pair or a small struct, but that makes the common caller unpack something it ignores. I could add a default argument, but a default can't bind a non-const reference without a dummy. Keeping the count in a member fUnsettled, zeroed when the fixture is built, takes the parameter off every call. Callers that care read it afterwards, and the comment now says the count goes into fUnsettled.

One edge case: the member counts across calls, so a test that calls TypeUnwaited twice would see the total of both. Each existing test calls it only once, and gtest builds a fresh fixture per test, so EXPECT_GT(fUnsettled, 0) means the same as before. If a later test needs per-call counts, it has to read the value before and after. The member sits between fStarts and fSession, which replaces the dropped fSettings slot. Start can run more than once per test and does not touch fUnsettled, which is fine.

No behaviour under test changes, so the tests should pass exactly as before. The polled test still expects at least one unsettled key and a "commit:w0 forward" in the polled output. The background test still expects the same preedit and commit sequence. The related tidying elsewhere, such as the atomic item count in the resources test and the merged lexicon tests, stands on its own and needs no change here.